Looking a jump's label up in the label index costs nothing per label compared when the text is short. Each comparison is charged only the text's length divided by the copy rate, so a one-byte label compared against many labels that share its hash costs no more than a lookup that compares none. A list built so that many labels share one hash could then do unbounded comparing work for a fixed charge. Every comparison, in the lookup and while the index is built, should draw at least one unit of the meter, so the charge follows the work actually done.

Today JumpByIndex charges a base of one unit for the call, plus the label's length over INTERP_COPY_BYTES_PER_UNIT for the scan, plus HashUnits for hashing. It then walks the firstByHash bucket for the label's hash and adds label.size() / INTERP_COPY_BYTES_PER_UNIT for each entry it compares. BuildIndex does the same while it checks whether a label text has been seen before. For any text shorter than the copy rate that per-comparison term is zero, so a bucket of any size is walked for free.

This matters most when hashes collide. A list could hold many distinct short labels that land in one bucket, and every jump would compare against all of them while drawing only its fixed charge. The meter is meant to bound a frame's work, so a comparison has to cost something however short its text is. I am making each comparison cost one unit plus the length term, in both places. Charging by bucket size up front would charge for the whole bucket, but charging inside the loop stops at the match, which keeps the cost exact. Raising the per-byte rate would not help, because it still rounds short texts down to zero. The comments above BuildIndex and at the lookup need a line saying that each text of its hash compared costs at least a unit.

In the ordinary case the lookup of a label that exists now costs one more unit, since its bucket holds that one label. So "L" looked up goes from 2 to 3. A label that is missing, with an empty bucket, still costs 2, so the "to a label nowhere" case keeps 24 + 2. During the build, the test lists' labels are distinct and each bucket is empty when its label is checked, so the index costs (24, 28, 6, 507 + 1 + 1) stay the same. Only the lookups grow.

The expectations in this test file have to follow. In the jump-work cases the lookup term becomes 3. In the heavy frame the per-pass term becomes kPasses * 3. That is still well under a tenth of the budget, and the command count is unchanged. The child call's charge becomes 1 + 3.

The multi-frame test needs the most care. With a meter of 400, the first frame still ends with the index unbuilt at 400. In the second frame the index's 205 units and the first jump's 3 come to 208. Each later jump draws 3, and jumps begin while the meter is at 397 or less: 63 full ones plus one stopped before its count. Var(1) becomes 1 + 1 + 63 and the frame draws 400. In the third frame the count happens once and jumps begin while the meter stands at 399 or less: 133 counted plus the one stopped. Var(1) becomes 65 + 1 + 133 and the frame draws 402. The comment above that test has to be rewritten with these numbers.

The tests should pin down that a lookup always pays the extra unit for each label it compares, that a miss with an empty bucket pays nothing extra, and that build costs are unchanged for distinct labels. A case with forced colliding texts would show the charge growing with the bucket. That probably needs a way to control TextHash, so for now I leave it as something to look at.